When a row is copied, the HTML table placed on the clipboard writes a small value such as 0.005 as "5e-03". Pasting into a spreadsheet or document then shows exponent notation the user never saw in the table. The HTML cell should read as a plain decimal, "0.005".

Today the row-copy test expects the HTML cell for the fifth column to be "5e-03". The other number cells are ordinary decimals like "102.5" and "-1". So that one cell's HTML formatting probably goes through a path that picks exponent notation for small magnitudes. The plain-text clipboard, compared against ParameterValueToText(app.table, 2), does not appear to have this problem. I want the HTML cell to show "0.005". Rather than add a special case for small numbers, I'll make the HTML cell use the same decimal form as its neighbours. I still need to check how other small or very large values come out, so that they don't drift into exponent form either.

The clipboard is also moving to a single setClipboard call that takes a ClipboardOffer carrying text, html and models. The fake platform records this, and an empty html reads back as no HTML. Any test that checks the call name "setClipboardTextAndHtml" needs updating. This test should pin the full HTML string, including "0.005", and confirm that pasting still restores the same row.